Several places that create audio file writers hand a raw output stream to the format and lose track of who owns it. When the format refuses the settings, that stream leaks. Only the renderer's output path handles this correctly today. Every writer should be created the same way, with no leak when creation fails.

Today writeOggVorbis calls ogg.createWriterFor with file.createOutputStream().release() and wraps the result in a unique_ptr. If the format rejects the settings and returns nullptr, nothing owns the released stream, so it leaks. The WAV helpers in the renderer CLI tests and writeSignal use the same pattern. OutputFormat::createWriter already does it correctly: it passes stream.get() and releases the stream only when a writer comes back. I could copy that guard into each test helper, but keeping four copies in sync is fragile. So I am moving it into one createAudioWriter function in AudioWriterFactory.h that takes the format, a unique_ptr stream, the sample rate, an int channel count and the bit depth. Metadata and the quality index are optional and default to empty and 0.

The Ogg call still passes samples.size() as the channel count, 32 bits, empty metadata and quality index 4. Only the cast changes, from unsigned to int. The helper has to do the unsigned cast itself, and it probably should reject negative channel counts. A test should make writer creation fail, for example with an unsupported bit depth, and check that the result is nullptr and that the stream is not leaked. It should also check that the successful paths still write readable files.